Resources created on a thread other than the render thread are not usable until the next SwapBuffers uploads them. Until then their handles should pass through every context operation as if they were null. Clears, copies, Map/Unmap, ReadBack, binds and draws must not touch anything, fail, or crash. Bindings made with these handles must still be remembered, so that once the upload happens the same state draws with no rebinding. This matters because loading code commonly creates a full set of resources off-thread and binds them right away. Coverage should pin this contract down across every resource type.

The file already has a BadHandles fixture. Its last test checks that binds of bad handles leave null state behind, and that Draw and DrawIndexed then print nothing to stdout. What it does not exercise is the other kind of not-yet-real handle. That is a handle created on a worker thread and queued for upload, which GetPendingUploadCount reports. Such a handle is valid in the sense that it will become an object. However, before SwapBuffers there is no D3D object behind it. Every entry point that dereferences a handle has to handle that gap. Each one must either do nothing or return its failure value, and it must not treat the handle as garbage.

The risk is that each operation resolves handles its own way. If any path looks up the underlying object and assumes it exists, a pending handle crashes or draws with stale state. Examples are Map, CopyResource, ClearDepthBuffer, ReadBack and BindDepthBuffer. I want one test that walks a pending handle of every kind through every operation. A per-function test would let a new entry point slip by unnoticed. I probably also need to check each of these paths in the context and make it treat a missing object as null. I will not assume they already do.

For the test I create all eight resources inside a std::thread that I join straight away. These are a texture, a fixed-size render target, a depth buffer tied to it, both shaders, vertex and index buffers, and a 16-byte constant buffer. Creating them off-thread is what routes them into the pending queue. I then assert that the pending count is exactly 8, so the rest of the test really runs against pending objects. The expectations are precise. Map returns nullptr. ReadBack returns false for each data-bearing handle. GetTextureSize on the pending target still reports the requested width of 2, because that comes from the description and not the object. BindDepthBuffer returns true, because binding a pending handle should succeed and be remembered.

The visible side effect I can check is a render target created on the test thread, which I clear to blue beforehand. CopyResource from the pending target into it must leave it blue, so its pixel stays 0, 0, 255, 255. The white clear on the pending target, the colour upload and the draws must have no effect that can be observed. ReadBack on the pending target returning false confirms that nothing leaked into an object.

The second half proves that the bindings were kept and not dropped. After SwapBuffers I clear the now-real depth buffer and push the colour into the constant buffer again. The earlier CopyData went nowhere. Then I call DrawIndexed with no rebinding. The target's centre pixel must read red, and the depth at 1,1 must be near 0. A depth near 0 shows that the depth buffer bound while pending is the one written, with depth testing and writing on. I re-clear depth because the pre-upload ClearDepthBuffer had no object to act on.

One edge case is re-uploading the constants. If CopyData on a pending buffer were meant to be deferred and replayed, re-sending would hide that behaviour. I am choosing to specify it as a no-op, matching "nothing is written while the objects do not exist". The test also needs the thread header. It relies on the fixture's Target, WriteFile, Read, Pixel and Float helpers, and on the QuadVS and ColourPS sources and QuadLayout, which I expect to exist already.